The person tests for the strategic level build their own game timer manager from the app layer just to check how long the "cast" look lasts on a person's figure. That ties these strategic-level tests to the app's timer machinery, and the cast-look case carries a lot of timing setup that has little to do with the rest of the suite, which covers selection, visibility and movement. The person tests should stand without any app-level timer dependency. The cast-look timing check should leave this suite, either dropped or covered wherever the timing behaviour is owned.

Right now the suite includes app/GameTimerManager.h for one reason: TheCastLookLastsThreeSecondsOfGameTime. That test creates a local GameTimerManager and loops over an unselected and a selected person. For each, it calls startCastEffect twice and expects the figure to be in the "PersonCast" render group, SLPERSON_NO_HILITE_2 to be set and exactly one timer to be pending. It then ticks the manager in one-second steps and, after the third tick, expects hiliteRenderGroup or normalRenderGroup depending on selection, the flag cleared and no timers left. A last part deletes a person while his timer is still running and checks that the timer just ends. No other test I know of in this file touches the timer manager, so it is the only thing that ties the file to the app layer.

The plan is to take the whole test out and drop the include with it. I do not want to rewrite it against some other clock. Faking time inside the strategic-level fixture would rebuild the same dependency in another form. The behaviour it pins down (the duration, no second timer on a repeated start, restoring the correct look, a person deleted mid-effect) is timer behaviour, so it probably belongs with whatever owns the cast effect's timing. I still need to check whether startCastEffect and its timer handling change elsewhere, and whether an equivalent check already exists or has to be written there.

The include should only go if nothing else in the file uses GameTimerManager. I'll search the file before removing it. The other tests shown, such as AForeignPersonWalkingOutOfSightLeavesTheHumansSelection and the neutral-land army test, should build and behave as before. Wherever the cast-look coverage ends up, it should still pin down the single-timer guard, the selected versus unselected end state, and the deleted-person case.